The checkpoint thread's locking is documented only in comments, such as "GUARDED_BY(mutex_)" written as a comment, so the compiler cannot check that the stop flag or the shared state is read under the right lock. The thread should be annotated and checked by thread-safety analysis, matching the rest of the code base as it moves to checked lock types.

Today the Checkpointer takes a raw platform::PhaseFairMutex for the chain lock and uses std::mutex with std::lock_guard, std::unique_lock and std::shared_lock. None of these carry capability annotations, so stopping_ is "guarded" only by a comment and nothing ties state_ to the chain lock. I want the analysis to see every acquisition. That means using the annotated wrappers: platform::Mutex with platform::MutexLock for mutex_, and ChainLock with platform::ReadLock for the shared hold while checkpoint_due and take_checkpoint read state_. The header marks stopping_ GUARDED_BY(mutex_), state_ GUARDED_BY(chain_lock_), and run() EXCLUDES both locks.

The wait is the subtle part. The analysis does not see that condition_variable::wait_for holds the lock inside the predicate. So the wait goes through the lock object, lock.wait_for(wake_, kPollInterval, ...), and the lambda is marked REQUIRES(mutex_) so reading stopping_ type-checks. The explicit lock.unlock() before the unlocked write must still work with MutexLock. The constructor signature changes to ChainLock&, and callers and Storage::write_checkpoint change to match. A test should show that the destructor still wakes and joins a sleeping thread promptly, and that a build with the analysis turned on has no warnings.